Today a store layout can only be edited slot by slot, and there is no way to bring in a prepared CSV layout for the open image. Users want a File menu command that picks a layout file, previews every change, and applies the whole layout as one undoable step.

The EditorView interface is getting three new pure virtuals. SetApplyLayoutEnabled turns the menu item on or off. ChooseLayoutFile opens a file dialog that starts in the image's folder. ShowLayoutPreview is a modal preview that returns true when the user picks Apply. RecordingView is the test double behind the StoreEditor tests, so it has to override all three or it no longer compiles. It also has to let tests script the answers. I follow the pattern its other members use. Scripted answers sit in deques that are consumed front first. Running out of answers means cancel: an empty path, or false from the preview.

I keep the enabled state as a plain bool and do not log it, the same way as fix_checksum_enabled. Toggling enablement would otherwise clutter the log. The two dialogs do get logged, with the image path and the preview heading. I also keep each LayoutPreview in a vector, so tests can check what the user was shown. Tests should cover a cancel in the file dialog, a cancel in the preview, and an Apply, and check the preview contents. NullView needs trivial overrides as well.